The timing harness repeats the same block six times for each command that opens a dialog. The dialog-measuring commands are print preview, the URL log, bookmark properties, folder properties, synchronize and file properties. Each copy sets up a modal closer, measures the command while restarting its clock, replaces the measured seconds with the moment the dialog appeared, prints the result, and checks how often a dialog showed. Keeping six copies in step is error-prone. I want this "time a command until its dialog shows" step written once and shared by every call site. The printed output and the pass/fail checks must stay exactly the same.

Today, every dialog-timing site in RunSelectionCommands and in main builds its own ModalCloser. It calls Measure with a lambda that restarts closer.clock and runs RunCommand with the command id, passing nullptr and 200. If closer.shownAt is non-negative, it overwrites f.seconds with it. It then calls Print with a label, f, the plain baseline and a baseline description. Finally it folds a check on closer.shown into ok. The six copies differ only in the command id, the two label strings, and the comparison on shown. The selection sites use shown >= 1, while file properties in main uses shown == 1.

That difference is the one thing I must not flatten. So the shared routine should return closer.shown and leave the comparison at each call site. It should not return a bool that bakes in ">= 1". Returning the count keeps main's stricter "exactly one dialog" check intact and lets the selection commands keep their looser one.

The figures have to reach the caller too, because f is a variable the callers already hold and the code may read it later. I'll take Figures by reference and assign into it, as the inline code did, rather than returning a pair. The plain baseline and its description go in as parameters, since Print needs both. The helper takes CTavlexApp& plus the id, mirroring RunCommand, and sits right after RunCommand so it can call it.

The ModalCloser's lifetime is the edge case to watch. In the inline blocks it lived for the whole enclosing scope, covering the Measure call and the Print. In the helper it lives for the helper's body, which still covers the Measure call and the reading of shownAt and shown. So the dialog-closing behaviour during the measured runs is unchanged.

One ordering detail: the folder-properties site computes plain from its own timer before measuring, and that stays outside the helper. The fallback also stays the same. When no dialog appeared, shownAt stays negative and f.seconds keeps Measure's own timing, which the helper reproduces with the same guard.

Nothing else in the file should need to change. The label strings and baseline descriptions must be passed through verbatim so the printed report is identical. To verify, I would run the harness before and after and confirm the same lines print in the same order, with the same labels. The ok result should still fail when a command shows no dialog. For file properties it should also fail when a second dialog appears, which a loosened check in main would miss.